The editor window ignores tax rate and pricing. showTaxRate discards the rate it is given, and the layout panel has no control for price settings. Users cannot see or change the tax rate or how prices are laid out on a label. Both should appear in the editor window and stay in step with the editor's state.

Right now EditorWindow::showTaxRate just does `(void)rate`, so the view drops every tax-rate update. The input panel lists the text boxes and right-aligns the JAN code and price boxes, but it has no place to show or change the tax rate. The layout panel ends with the origin group, and nothing in it reflects `layout.pricing`. The EditorView interface already passes both values in, so all the missing work is on the view side.

I'll add two widgets, each built from `*editor_` so they can send user changes back to the editor. A TaxRateButton goes in the input grid on the row after the text boxes, in column 1, aligned right. A PriceFrame goes in the layout panel's bottom row after the origin group. The header needs forward declarations and two nullable member pointers for them. showTaxRate then forwards to `taxRate_->show(rate)`, and showLayout also calls `priceFrame_->show(layout.pricing)`. Both calls dereference the pointers without a check, so the panels must be built before the first show call, and I still need to confirm that order. A test should check that calling showTaxRate and showLayout updates what each widget displays, and that clicking them reaches the editor.